The INF round-trip check, which finds lines whose meaning changes when an editor page loads and rewrites them, only exists inside the command-line `check --roundtrip` path. The tests cannot reuse it. The page tests compare words with their own helper, which is stricter: it treats "8" and "8.00", or names that differ only in case, as different. The sample level and the new document are never checked for round-trip changes at all. I want one shared definition of "same meaning" and one round-trip scan, so the CLI and the tests agree. The CLI output must stay exactly as it is.

Today `Check` builds the round-trip list by hand when `--roundtrip` is set. It makes an `InfVocabulary` from the level and the sound names, then walks every item and every line of `level.m_Inf.m_pItems`. For each line it calls `RoundTripLine`. When that returns a string that `SameMeaning` does not accept, it records a file-local `RoundTripChange` with item, line, before and after. `SameMeaning` splits both lines with `InfWords`. It fails on a different word count, compares words that both parse fully as numbers (via `std::from_chars`) by value, and compares all other words with `EqualsNoCase`. All of this is private to the CLI source file.

The problem is that no other code can reach this logic. The page tests have their own `Words` helper that replaces tabs and splits on whitespace. That is a different notion of sameness: it compares words exactly, so case or number-format differences would fail a test even though the CLI would accept them. The demo-data test checks neither INF coverage nor round-trips. I want the rule that `check` applies to be the rule the tests apply.

So I'm moving both pieces next to `RoundTripLine` in the INF pages module. `SameMeaning` becomes `SameInfMeaning`, and the scan becomes `InfRoundTripChanges(const CDataInf&, const InfVocabulary&)`, which returns a vector of `InfRoundTripChange` with `m_nItem`, `m_nLine`, `m_strBefore` and `m_strAfter`. The scan takes the `CDataInf` rather than the whole level because it only walks the items. The vocabulary is still built by the caller, since the CLI needs sounds from `--sounds` and tests may pass none. The header only needs a forward declaration of `CDataInf`. I could leave the CLI loop in place and expose only the comparison, but then the tests would copy the loop, and the point is a single scan.

In `Check` the local struct, the `SameMeaning` function and the `<charconv>` include all go, because `from_chars` now lives in the pages source. The JSON and text output keep the same format strings and only read the renamed members. The text output still prints the line number plus one, and the JSON still prints it zero-based. Edge cases keep their behaviour. A line `RoundTripLine` declines returns nullopt and is skipped, as before. A word that parses as a number on only one side falls back to the case-insensitive text comparison. A trailing blank or tab disappears because `InfWords` drops it.

The page test should report every entry from `InfRoundTripChanges` on the synthetic level as a failure, replacing its own `Words` comparison. It should also pin `SameInfMeaning` directly with a few cases:
- "speed:\t8" equals "speed: 8.00 ".
- "client:\tDoor1" equals "client:\tdoor1".
- "stop:\t0 hold" equals "stop:\t0\thold\t".
- A dropped word, a number with a different value (8 against 8.5) and a different name are all unequal.

The demo-data test should use `CheckWholeLevel` so INF findings are included. It should assert that `PageLoadingLine` finds a page for every INF line of the sample and new documents, and that `InfRoundTripChanges` finds nothing there, with an empty sound list.